The save kill test only kills a save while its writes and renames go forward. It never makes a rename fail, so nothing tests the path where a save puts its files back after a failure, or a kill that lands in the middle of that putting back. The check also accepts a project folder that still holds leftover save files beside the three project files. I want the test to be able to force the last rename of the first save to fail and to report where the putting back happens, so that kills can be aimed there. The check should then fail whenever anything of a save is left behind.

Today the harness counts every step that changes the disk through CountStep and sends itself SIGKILL at step SAVEKILL_STEP. A run of kills across all step numbers therefore covers a save that goes forward: writes, journal, renames, journal removal. The replace code now keeps each old file under a second name, and when a rename fails it records a "back" line in the journal before it puts the files back. FinishInterruptedReplace is meant to finish that putting back too. None of this runs here, because no rename ever fails. Check also compares only the three files and products.inf, so a stray ".saving", ".kept" or ".journal" left by a save would pass unnoticed.

To make the last rename fail for real, and not through a fake error, I put a folder where _IDB2.hex stands. Renaming a regular file over a directory fails, so the batch meets a genuine failure at its last file. The moment has to be right. It must come after the replace has checked and kept the old file, or the folder would be caught earlier or nothing would be kept. It must also come before the rename of _IDB2.hex. I recognise that moment from the disk inside CountStep: a "kill.prj.*.journal" exists, no "kill_IDB1.hex.*.saving" is left because IDB1 is already renamed, and a "kill_IDB2.hex.*.saving" is still there. A small directory scan, AnyName, matches a head and a tail. It requires the name to be strictly longer than head plus tail, so the bare names never match. The old _IDB2.hex is moved aside into refs/aside_IDB2.hex and replaced by an empty folder. I record g_failedAt as the step about to be counted, and the first save prints "put back <first> <last>" so a driver can sweep SAVEKILL_STEP over exactly that range. g_failedAt is set only once, so the folder is put in place only during the first save. If that save never reaches the trigger, the harness reports it and exits with 2 rather than passing silently.

The folder is the harness's own doing, so it has to be undone before anyone judges the result. TakeAwayFolder runs at the start of every mode, ahead of check and ahead of a later save. If the aside file exists, it removes the folder with rmdir and renames the old _IDB2.hex back. rmdir removes only an empty folder, and I expect nothing to be written into it. After that the project should match one version if the put-back worked, including after a kill that FinishInterruptedReplace then completes on open.

Some edge cases matter. A kill can land right after the folder is made, before any put-back step. A kill can land between writing the "back" record and its fsync. A kill can land after some files are back and others not. In each case the next open must sort things out, and TakeAwayFolder restores the aside file only once the folder is gone. How the put-back treats IDB2 itself, whose rename never happened, needs a look in the replace code. Its kept name and its .saving must both end up removed.

Check gains a sweep over the three prefixes "kill.prj.", "kill_IDB1.hex." and "kill_IDB2.hex." against the tails ".saving", ".kept" and ".journal". Any match is a loss, naming the tail and prefix. This also tightens every existing kill run, since a forward save must leave none of these either. The header comment describes both the new mode and the stricter check.

The test should pin down three things. With SAVEKILL_FAIL=1 and no kill, the first save fails, everything is put back, and check passes. With a kill at each step from the first to the last put-back step, check passes after the next open. Without the fail flag, the existing kill sweep still passes under the stricter leftover check.